The main window always puts the problem text and the error log on their own tabs, and there is no way to change that. Users want to choose where each pane sits, for example beside the answer grid, through an Options menu, with the choice taking effect when they press OK.

Today `placePanes` hard-codes the "Separate Page" layout. It shows or hides the problem and errors tabs, and `frmCondit_`, according to `solving_ && problemOpen_`. The answer grid is added straight into the editor layout. Once the form gains a Look options frame with a pane-position setting, the default position may no longer be a separate page. `Analyze` also has to switch to the editor page when the errors tab is hidden, because in that case the errors pane lies beside the grid.

This test fixture opens a problem and checks the answer grid, and it probably assumes the panes are on their own pages. So I set both `frmProblemPos` and `frmErrorsPos` to `TPanePosition::Separate` through `frmOptionsLook()` right after building the form. That pins the old layout regardless of the defaults, and I do it this way rather than rewriting the assertions. Another fixture needs the same two calls. The beside-the-grid placement should get tests of its own.